The interrupt-path test that claims MCC completions and link events arrive through vector zero cannot tell whether that is really what happened. The MCC worker world still exists while I/O runs, so a completion could in principle be drained by it rather than by the interrupt handler, and the test would still pass. The checks on the event-queue counters and the NetPoll run count are also read straight after the async command returns, which can race with the poll. I want the test to pass only when the interrupt path actually did the work, and to stop being timing-dependent.

Today the fixture enables the vectors, clears TAMSIL_FLAG_IO_QUIESCED, sets io_started, turns on async MCC and arms each event queue. The MCC worker world is left alive. The comment I intend to add says it sleeps while I/O runs, but sleeping is a convention, not a guarantee: if it wakes, it can drain the completion that tamsil_cmdGetPortSpeedAsync waits for, and vector zero gets credit it did not earn. On teardown the fixture quiesces, frees interrupts, drains NetPoll and calls tamsil_mccWorkerWake to hand MCC processing back to the worker.

To make the test conclusive I remove the worker outright once I/O starts. vmk_WorldDestroy followed by vmk_WorldWaitForDeath makes sure it is really gone before async MCC is enabled, and I set mcc_worker_world to VMK_INVALID_WORLD_ID so nothing holds a stale id. Just relying on the worker staying asleep is what makes the current test weak, so that is not enough. Because the world no longer exists, waking it at teardown makes no sense. Instead I build vmk_WorldProps the same way the driver does, with tamsilDriver's module and heap ids, the QUICK sched class, tamsil_processMccWorkerThread as the start function and the adapter as data, and I recreate the world with vmk_WorldCreate, asserting VMK_OK. I should check that these props match the driver's own attach path, so that later detach and other tests see an ordinary worker.

The second problem is ordering. The handler runs on the kernel's interrupt thread and the poll on the NetPoll thread, so the command completing says nothing about whether the poll has finished updating int_count and event_count. In the test I wait until netPollRuns on netpoll[0] is non-zero, then call netPollDrain, and only then assert the counters. The test should pin down that the async command succeeds with no worker present, that the card saw more interrupts than before, and that vector zero's counters and poll runs are all non-zero.